The FFT spectrum engine is driven through public fields. Callers set the line count and sample rate, call Init, then fix up window, weighting, step and averaging afterwards, because Init quietly resets them to defaults. Samples go in through a raw pointer and count. Every caller has to get this order right, and the level-meter code compares and patches fields one by one. Nothing checks an out-of-range frame step.

I want to describe the whole setup in one go, change it later without losing the running average unless size or rate change, pass samples as a span, and read results through accessors.

Today TFFTrec is a bag of public state. Lines and fs have to be set before Init. Init then forces Step to 2 * Lines, AverType to faLinear, AverCnt to 0, the window to rectangle and the weighting to L. So any caller that wants something else must set it after Init. The tests show this: they assign Lines and fs, call Init, then SetWindow or SetWeighting, and assign Step, AverType or AverCnt directly. Feeding is done by writing Src and SrcCount and then calling AddSamples. Results are read straight from Level, FirstLevel, Aver, Weight and AverDone. In runSPL each field is compared against the slot parameters and patched separately, and Step is only checked for being positive. Resetting an engine means writing Lines = 0.

The problem is that the meaning of the object depends on the order of calls and on callers knowing which settings Init wipes. A step larger than the ring would read samples that are not there, and nothing guards against it. I'll collect the settings into an FFTConfig: lines, fs, window, weighting, step, averType and averCnt. Init takes that config and applies all of it. The step goes through a small validStep helper, which falls back to 2 * lines when the step is below 1 or above kFFTRingLen.

There is also a Configure call for callers like runSPL that reapply parameters every block. If the engine is not ready, or lines or fs differ, it does a full Init. Otherwise it recomputes the window or weighting only when they change, and updates averType, averCnt and step in place. That keeps the accumulated average, which a full Init would zero. A constructor taking a config lets the benchmark and some tests build a ready engine in one line, and ready() reports whether it initialised.

The existing SetWindow and SetWeighting hint at a different route: keep public setters and just add guards. I don't take it, because the order problem stays: a setter called before Init is still overwritten. SetWindow becomes a private setWindow that no longer returns ENBW; callers read ENBW elsewhere if they need it, which still needs a look. The data members become private with trailing underscores and read-only accessors. AddSamples takes a std::span<const float>, so a vector or a subspan passes directly. Reset replaces the Lines = 0 trick in resetRunState.

Edge cases matter. An unsupported line count such as 100 must make Init return false and leave config().lines at 0, so later feeds return 0 frames. An engine that was never initialised must also accept samples and do nothing. In the step test, a step of 4 on 8 lines must still give 1 frame for the first 16 samples and 3 for the next 12. A single call larger than the ring must still count every frame.

The tests in this file need converting to the new calls without changing any expected number. Window levels, the A-weighting at 1000 Hz and 100 Hz, and the zero weight at line 0 stay the same, and so do the ring-wrap results. The averaging test has to pin the new guarantee: after two linear frames, switching to exponential with averCnt 1 through Configure must keep the running mean, so the next frame blends to (2.5 + 0.5) / 2. The oracle test, the benchmark and the level-meter function change along with this.